The logic in LeUartService::send that cuts outgoing text into notifications sits inside the service and cannot be tested or reused on its own. I want it available as a standalone operation in the le namespace, with the same behaviour: ordered chunks of at most the notification size, cut between UTF-8 characters where a whole one fits.

Today send() takes chunkBytes() as the size and walks the encoded bytes. At each step it asks characterCut for how much of the rest to take, then pushes that slice onto m_queue with no promise attached. The last queued entry then gets the promise. This works, but the chunking can only be exercised by driving the whole service over D-Bus. I'll move the loop into a free function in the le namespace, declared in the header beside the other limits and taking a QByteArrayView and a size. send() will then just move each returned chunk into the queue. The promise handling, the m_queuedBytes accounting and drain() stay as they are.

One edge case: a size below one would never advance `at`. So I clamp size to at least 1. Unlike before, the new function doesn't depend on what chunkBytes() returns. Empty input gives an empty list. send() still calls m_queue.back(), so whether empty text can reach that point still needs a look. Tests should pin down a few things. The chunks concatenate back to the input, and none exceeds size. Multibyte characters are not split when a whole one fits. A size smaller than a character still makes progress.